Font escapes in a text line can be expanded into codes without limit. A line full of escapes, or one already grown by stacked markup, could need enormous memory. Font codes should stop once the line would pass the same longest-line bound that markup respects, and the cut should be reported.

Right now replace_font_escapes appends each selected entry's codes from code_pool, count bytes at a time, whenever count is positive. Nothing bounds the result. A line of repeated "\xFF\x07" pairs, with an entry holding several codes, grows by a multiple of its length, and markup may already have grown the line. Before appending, I check whether replaced.size() plus count plus the unread rest of the line (n - at - 2) would pass longest_text_line. If it would, I drop the escape together with its codes and set text_line_cut_short, so process_text_line reports it the same way as markup. The on_next toggle still flips, so the on/off pairing stays in step. I count the rest of the line because it is still to be copied and must fit too.

The test loads an entry of eight codes and fills a line with longest_text_line/2 escape pairs. It clears the flag, runs replace_font_escapes, and then expects the line to be at most the bound but within 16 bytes of it, with the flag set.